Copying or exporting a large rich-text selection to RTF gets slow when the text uses many different fonts or colours. Building the font and colour tables, and then looking up each run's font and colour index while writing, takes longer and longer as the tables grow, so a big document with many distinct styles can stall the export. The export should stay fast however many fonts and colours appear. The RTF it produces must not change at all: same table order, same indices, and the same fallbacks for fonts or colours that are missing or invalid.

Right now `collectTables` walks every fragment in the range and checks `fonts_.contains(family)` and `colours_.contains(c.rgb())` before appending. Later, `fontIndex` and `colourIndex` call `indexOf` on those same lists for every run written. Each of these is a linear scan. With many distinct fonts or colours, building the tables costs roughly the square of their size, and writing costs the number of runs times the table size. The lists themselves are fine, because they hold the order the header writes out. Only the lookups are the problem.

I'll keep `fonts_` and `colours_` as the ordered source for the header and add a `QHash` next to each, mapping family to font index and RGB to colour index. Both get filled at the moment an entry is appended. I'm keeping the lists rather than switching to an ordered map or sorting, because the RTF tables must stay in first-seen order. The default font family is still appended first and recorded in the hash at index 0. Colour indices start at 1 because index 0 is the automatic colour, so the hash stores `colours_.size()` after the append. The current behaviour for misses has to hold: an unknown family falls back to 0, which is what `std::max(0, indexOf)` gives today, and an unknown colour gives 0, which is what `indexOf + 1` gives today. `QHash::value` with a default of 0 covers both. Empty families and invalid colours are still skipped. A fragment whose family equals the default font still resolves to 0 without adding a new entry.

Tests should pin down that the output is byte-identical. In particular they should check that font and colour table order follows first appearance, that index 0 stays the default font, that colours start at 1, and that missing entries map to 0. A document with many distinct colours and fonts would also catch any ordering or off-by-one slip.